The four GPIO button handlers in TFormEdit (mouse down/up, key down/up) each repeat the same guard-and-send logic and differ only in whether they drive the output to 1 or 0. Any change to the guard or the send has to be made in four places, which invites the copies to drift. The handlers should share one path and keep exactly the same behaviour.

Right now BtnGPO1MouseDown and BtnGPO1KeyDown each check that model_.Online() is true and the button is enabled, then call deviceThread_->PostSetGpio with the button's channel from ChannelOf and a value of 1. BtnGPO1MouseUp and BtnGPO1KeyUp do the same with 0. The comment above them explains the guard: the event filter sees events before the button does, even for a disabled button, so the handlers must check themselves. That guard is the part that matters. Keeping four copies of it means a future fix could land in one handler and miss the others.

I'll add a private member, PressGpio(button, pressed), declared in the header next to the other handlers. It holds the single guard and posts pressed ? 1 : 0 with the std::uint8_t channel cast. Each handler then becomes a one-line call. I'm keeping the four entry points instead of merging mouse and key handlers, because the event filter probably dispatches to them by name. Behaviour must not change: disabled or offline buttons still send nothing, and press/release still map to 1 and 0. A test should press and release a GPIO button by mouse and by key, online and enabled, and expect 1 then 0 on that channel. It should also check that a disabled button, or an offline window, posts nothing.